When importing into the receiver, the upload counts an item as sent as soon as its commands go out. It never checks whether the receiver accepted the data. A frequency or talkgroup that is answered "NG", "ERR" or not at all still looks like a success. The result should report how many of the sent items the receiver refused, so users can tell which items did not actually take.

Right now `ImportUpload::item` loops over the commands and calls `SyncSerialOut`, throwing each reply away. `done()` then bumps `sent`. Only one command per item carries the data: the trunk-type command, the `pmRead` frequency line, or the talkgroup command. The `MA001`, key presses and lock-out commands around it don't matter for acceptance. So I pass the index of the data command into `item` and judge only that reply with `link::reply::isFailure`. The judgment goes into a member flag, and `done()` folds it into a new `refused` count in `Result` and clears the flag. I don't want to check every reply, because a key press answered oddly shouldn't mark a good item as refused.

For an ID slot with no talkgroup command, the index is -1, so it is never counted as refused. A refused item still counts as sent and is still cleared from the local marks; refusal is reported, not retried. At the end of the run, the "KEY00" put-back now goes through `putBack` whenever the program isn't shutting down and the receiver is quieted, so a dropped line still owes the put-back. A test should feed "NG" to one frequency and check that `refused` is 1 while `sent` stays the full count.